The text encoding layer handles Windows-1252 today but has no way to recognise or read Unicode files. Text that arrives as UTF-8, UTF-16 or UTF-32 is misread or refused, with or without a byte-order mark. I want it to tell which Unicode form a byte sequence is in, from its mark or, when there is no mark, from where its zero bytes fall. It should also decode a given form strictly. Malformed input such as truncated UTF-8, lone surrogates, odd lengths or out-of-range code points must be refused, not patched. A refused decode must leave no partial plaintext copy behind.

Right now the file only knows the Windows-1252 encode and decode helpers and the generic encode/decode entry points. Nothing in it looks at byte-order marks or at wide encodings, so a UTF-16 file just looks like Latin text full of NULs. I need two public operations on TextEncoding. One detects the Unicode form of some bytes. The other decodes bytes in a stated form and returns nullopt when they are malformed. The Unicode enum with its five forms has to exist in the header.

For UTF-8 I lean on QStringDecoder, but I make it Stateless so a sequence cut short at the end becomes an error rather than silently pending state. I also pass ConvertInitialBom so Qt doesn't strip a mark on its own. I strip it myself for every form before decoding, which keeps the behaviour uniform. QStringDecoder builds its output before I can see hasError, so on failure I wipe that string with Plaintext::wipe before dropping it. That is why the Plaintext header comes in.

For UTF-16 and UTF-32 I don't use Qt's decoders. I want to validate first and only then allocate, so a refused text never produces a copy at all. validUtf16 checks even length, that each high surrogate is followed by a low one, and that no low surrogate stands alone. validUtf32 checks length divisible by four, values up to 0x10FFFF, and no surrogate range. The decoders then fill a preallocated QString. For UTF-16 that is exactly units long. For UTF-32 I reserve bytes/2 code units, since each 4-byte value yields at most two units, so appends never reallocate and leave an old buffer lying around.

Detection takes marks first. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, so I try it first. I only accept it if what follows is valid UTF-32LE, because FF FE followed by a UTF-16 NUL character is a legitimate UTF-16LE text. Then I check UTF-32BE, UTF-8, UTF-16LE and UTF-16BE marks in turn. Without a mark I count zero bytes by position modulo 4. With no zeros, or an odd length, I give up, since other encodings' text files hold no zeros. If the length is a multiple of four, I test for UTF-32. Positions 2 and 3 all zero means little-endian, 0 and 1 all zero means big-endian, each confirmed by validation. Otherwise I pick the UTF-16 endianness by whether the even positions or the odd ones hold more zeros, and still require validUtf16.

One edge case is empty input after stripping the mark. QString can come out null there, and callers should be able to distinguish "decoded to nothing" from "no text". So I normalise a null result to an empty literal. An empty byte array detects as nothing, because it has no zeros.

Tests should pin down each mark and each unmarked form. They should cover the UTF-32LE mark followed by invalid UTF-32 falling back to UTF-16LE. They should also check that a lone surrogate, an odd length, plain bytes without zeros and empty input give nullopt. For decoding they should cover mark removal, refusal of an unpaired high surrogate, of a code point above 0x10FFFF and of truncated UTF-8, and a mark-only input that yields a non-null empty string. Callers that pick encodings probably still need a look to route through the new detection.